The MQTT client reports why a connection attempt failed or why a link dropped only as a sentence through errorString(). Callers such as the gateway configuration cannot tell a bad password from an unreachable broker, a TLS failure or a lost link. So they cannot show a short, fitting status word, and they cannot decide whether retrying makes sense. Retrying wrong credentials or broken settings will never succeed. The client should expose a machine-readable reason alongside the text, cleared on a fresh connect and after a requested disconnect.

Today every failure path ends in teardown(const QString &reason), which stores only the text in m_error. Setup failures in createHandle, DNS failures in startConnection, library errors routed through describe(result, savedErrno), the lost-socket case and connectFailure(socket) all collapse to a string. A caller would have to parse translated text to react, which is fragile. I'll give teardown a kind as well as the text and keep the kind in a member next to m_error. An error() accessor returns it, and the kind is a Q_ENUM so it prints in debug output and the console.

The kinds have to follow what a caller can act on, not what the library distinguishes. I'm settling on these groups: settings that cannot work (client id, CA file), name resolution, refused at the port, unreachable or hung up early, TLS handshake, broker refused, not authorised, and a link that was up and then ended. A new errorOf(result, savedErrno) maps library results and errno onto those kinds, next to describe(). mqtt_protocol.h probably has to be included for the CONNACK reason codes. connectFailure returns only a string today, so it becomes failConnect(socket), which picks the kind from the socket error and tears down itself. One detail matters in startConnection: errno must be saved before calling both helpers, or the first call may clobber it. connectToHost and disconnectFromHost both reset the kind to NoError, just as the text is cleared.

Tests against the local broker should pin each kind: an unresolvable host, a closed port, anonymous login refused, a broker killed and restarted, and TLS against a plain listener. The config side can then map kinds to words and hold back reconnects for the not-authorised and setup kinds.